Running "create staff" when staff is an existing directory silently makes a new table staff.db beside that directory. That is almost never what the user meant: they most likely wanted a table inside the directory. The command should refuse any FILE that is a directory, including a symlink to one, and leave nothing behind. The error should say which file name to use instead. The help text for create should mention this rule.

RunCreate derives fileName from the first operand, adding ".db" when there is no extension. It then refuses when anything already sits at fileName, checked through symlink_status, and goes on to CheckPermissions. So "create staff" with a staff directory passes, because staff.db does not exist, and the table lands next to the directory. For a directory named box.db, fileName is the directory itself. That is probably caught today by the existence check, but its "already exists" wording hides the real mistake. I will test the operand as given with fs::is_directory, before the existence check, using the error_code overload so a failed stat does not throw. is_directory follows symlinks, so a link to a directory is refused too. The message suggests "given/users.db". When fileName differs from the operand, it also offers fileName, the name the table would have got. This points the user at both sensible intents rather than guessing one.

The test should make a plain directory, one ending in ".db", and a symlink to a directory. It should also try a "./staff" spelling, so the suggestions keep the user's own path form. For each case it checks the message, in full for all but the link, and the exit status. Afterwards the working directory must hold only the three entries, and staff must still be empty. Finally, "staff/users.db" and "staff.db" must still create tables normally. The help line about the ".db" extension needs a companion sentence about directories.